The import tests check index.json one property at a time, such as record count, the imported flag, crc32 length and folder placement. A wrong field value or an unexpected extra field can still pass. The tests should pin the whole stocked-tester index so that any change to it is caught.

The incremental-import test keeps the value returned by expectImportedAsOnTester(). It asserts that the record count matches, then loops over the entries checking that each "imported" is true and each "crc32" string is 8 characters long. The stocked-tester test does the same kind of thing at greater length: safe names, unique results, sites below their project. Neither test sees the rest of each entry. Since the second import of an unchanged tester should leave index.json exactly as the stocked import wrote it, both tests can compare the file's text against one shared golden, "index-stock.json", using expectGolden from core/Golden.h.

I keep the expectImportedAsOnTester() call, because it probably checks files on disk and not only the index, but I drop its return value. I still need to check that the golden holds fully fixed values and that the index writes in a stable order, so the text comparison is repeatable. The surrounding checks on the tree diff and on marks stay as they are.